A second crash-upload run over the same data directory must be kept out, or two runs would each package the same new crash and send it twice. Today that guard is a lock on the data directory itself. Any user who can open the directory for reading can hold that lock and so stop every run. The run lock should instead be something only the reporter's own user can open. It may stay in the data directory between runs. A second run must still fail cleanly, and the lock must never be mistaken for crash data.

Right now the `CrashUploadClient` constructor puts `TLockFile::OnDirectory(dataDir)` into `runLock_`. That helper opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, tries an exclusive lock, and throws with the "held by another process" wording if someone else holds it. Its appeal was that it creates nothing in the directory. The catch is that a flock on a directory needs nothing more than read access to open it. So whoever can read the data directory can take the lock and keep the reporter from ever running. The directory's own permissions decide who that is, and the reporter may not control them.

What I want is a real lock file in the data directory, created with mode 0600. I'll use `Filesystem::GetInstance().LockFile(dataDir / "zorcrashreporter.lock")`, which matches how the other locks are taken. A second run over the same data directory still throws the same "cannot lock" error, because it is the same `TLockFile` mechanism, just on a file. I still need to confirm that this `LockFile` path really creates the file with 0600 and won't follow a link. The test that checks what a run creates will catch a wrong mode through `ExpectPrivate`. I considered keeping the directory lock and tightening the directory's mode, but that doesn't stop a holder who already has a descriptor open. It also makes the lock depend on a mode that something else might widen. With a private file, only the owner can take the lock.

After this change, `OnDirectory` has no caller left that I know of. I'll grep to be sure, then drop it from both the `TLockFile` header and its implementation rather than leave a helper that invites the old mistake. The class comment on `CrashUploadClient` should name the file. The comment on `runLock_` should say why it is a file and not the directory.

The big side effect is that the data directory is no longer empty after a run, because the lock file stays behind. Every test that asserted `fs::is_empty(data_)` would break. The upload tests' `DataFiles()` helper skips `zorcrashreporter.lock`, and those checks become `DataFiles().empty()`. The commit-point test flags any file that no status file records, so it must skip the lock by name. In `NothingARunCreatesIsOpenToOtherUsers`, the set of private suffixes gains ".lock", which pins down that the file is private along with everything else. I also want to check that crash discovery and the cleanup of completed packages ignore a file with this name. Discovery probably keys on specific suffixes, but it needs a look. Deleting the lock mid-run would let a second run create a fresh file and get past the guard.

For the lockout test, the test itself now takes the lock the way a competing run would. It opens the lock file with `O_RDWR | O_CREAT` and mode 0600, flocks it exclusively, and expects `SendCrashes()` to return -2. That keeps the point of the test intact: a second run with another log folder, and so another log-folder lock, is still kept out by the data directory's lock.

The tests should pin down four things: the lock file exists with private mode after a run, holding it blocks a run, no crash bookkeeping lists it, and apart from it a fully sent directory ends up empty as before.